Several widget tests each repeat the same half-dozen lines to build a main window on a missing device: scoped settings, a scripted prompter, a temp dir, a document, the frame and its view. The copies have already drifted. The tests should share one setup so they stay consistent and new tests stay short.

Today the DocumentFrame fixture builds its frame in SetUp, registers the view with the document through AddView, and sets m_pDocument. The AlarmLimits, AnalysisView and OwnerDrawMenu tests build the same objects inline. They root the view at dir.path(), not the "records" subfolder, and skip the AddView and m_pDocument wiring. So the tests don't agree on what a frame under test is. I'll move the fixture's fuller version into the shared test support as a struct. It owns the settings, prompter, temp dir, doc, frame and a raw view pointer, and tests reach into its members.

Member order matters. The doc must be built before the frame, which holds a pointer to it. In the destructor I reset the frame explicitly, so it and the view it parents are gone before the doc and the temp dir are destroyed. Holding the doc and frame through unique_ptr lets the header forward-declare CMainFrame, CQuillmarDoc and CQuillmarView instead of including their headers. ASSERT_TRUE can't be used in a constructor, so I'll use EXPECT_TRUE on OnCreate. The fixture keeps its old member names other than m_settings and m_dir as references into the struct, so only one existing test body changes. The existing tests will then check whether the inline cases still pass with the fuller wiring.